Three things go wrong when a file cannot be used. When a setup or waveform file exists but cannot be opened, or is not a regular file, the user is told only that it is missing or damaged, never the real cause. A waveform that cannot be read at all is even reported as damaged. A remote recall of the power-off setup replies ERROR with no hint or log line saying why. Saving a waveform to disk still writes a file for a channel whose display is off, although a save to memory refuses that channel. All of these should report the actual cause and behave the same way.

Today the setup recall learns of a failure through a `bool* damaged` out-parameter. `SetupRecallFailure` turns that flag into one of two texts, "File___NotFound" or "FileSDamaged". Every read error collapses into "not found", so a permission problem or a directory reads the same as a missing file. The waveform loaders are worse. `LoadBinary(path)` and `LoadText(path)` fail without saying whether the file could not be opened or held junk, and the caller reports "FileSDamaged" unless the load is quiet.

I want a single place that turns an `EFileError` into a message. It starts with "File___NotFound" for the path, and when the error is not a plain missing file it appends the cause with the repeated path stripped out. That is `FileOpenFailure`, alongside `FileDamagedText` for content that was read but is unusable. `RecallSetupFile` then fills a `std::string* failure` with the exact text it would show in a dialog, which replaces the flag. The callers only forward that text. This applies to `Save:Setup:Recall` and to the start-up default recall in `FillRows`. The text goes to the hint and to the log, so the string is more useful than a bool that each caller has to translate again. `RecallSetup` passes the same pointer through, which lets `Save:Setup:RecLast` show the reason on a remote failure, as `Recall` already does.

For waveforms I split reading from parsing. `ReadWaveformFile` returns the bytes or nothing, and reports the open failure unless the load is quiet. The bytes then go to `LoadBinaryImage`, or to `LoadTextImage` after `DecodeText`. "Damaged" is reported only when bytes were read. Otherwise the open failure would be reported twice, or wrongly. The quiet binary load at start still stays silent on both paths. On either failure the memory is still switched off, and the binary path also sets the record to `srcOff`.

The save asymmetry comes from the shown-channel check living inline in `SaveSignalToMemory`. That check requires `SourceIsOn` and, for Ch1/Ch1B2 or Ch2/Ch2B2, `ChN:Display` on. I move it into `SourceSaveable` so that `SaveWaveformFile` can use it too. I run it first, before the auto-name loop probes `fs::exists`. A refused save then reports "SignalIsAbsent", returns false and writes nothing. The source choice is read once at the top, not after the name is built. The memory path keeps its other bounds checks on source and memory index.

In the setup reader, the `fs::file_size` pre-check goes. Reading with a cap of `MaxSetupFileBytes + 1` keeps the oversize detection and removes a second file-system query that could disagree with the read. Separately, a file with no line of text at all (empty, or only line ends) currently passes the check with zero lines and counts as a successful recall. I will make `CheckSetupText` treat it as damaged.

Tests should pin several things. `failure` must be empty exactly when the recall succeeds. "", "\n", "\r\n" and " \n\n" must all be refused. With Ch2 acquired but its display off, a scripted file save must reply ERROR and leave no file behind, matching the memory case. I would also add a file made unreadable through its permissions, to check that the message keeps "File___NotFound" and adds the cause without repeating the path.